The binding tables for the three SDK export sets are only checked for their size and their first and last names. Nothing confirms that the library the tray utility actually loads exports every name those tables list. A name that is misspelled, dropped or renamed in the library goes unnoticed until the real binding fails. We want a test that loads the real library and checks that each name in all three tables resolves.

The existing BindingTables test only checks the sizes and endpoints of zelkApiTable, wimaxApiTable and indicationApiTable against literal names such as "GetScanMode" and "UnsubscribeProvisioningOperation". It never checks that the library exports those names. I'll add a test that opens WMX_SDK_LIBRARY through DlopenSymbolSource::open, collecting the error string for the assertion message. It then walks each table with a small generic lambda and expects library->symbol(row.name) to be non-null, streaming the row name so a failure says which export is missing. Loading a fake symbol source wouldn't prove anything about the shipped library, so it has to be the real one.

Loading the library starts it, and it writes files. So I'll make a fresh directory with mkdtemp, point WMX_ROOT at it with setenv before the open, and afterwards unset the variable and remove the directory. The library keeps process-wide state until the process ends, so I won't let the unique_ptr close it at scope exit. I'll release it into a function-local static instead, so later tests in the same binary don't see it torn down. For the environment calls and mkdtemp I need stdlib.h. WMX_SDK_LIBRARY is probably defined by the build, and that still needs a look.